When a label with its own font has its window destroyed and created again, it makes a fresh font but never frees the one it had before, so GDI font objects leak on every re-creation. The old font should be released whenever the label's window is remade.

Right now TLabel::HandleCreated calls CreateFontW and stores the raw HFONT in ownFont_, overwriting whatever was there. Only the destructor calls DeleteObject. So a label whose handle is destroyed and recreated, through DestroyWindowHandle followed by CreateWindowFor, loses track of its first font. TForm has the same pattern with font_, though its Destroy already deletes the font by hand. I want ownership to live in the member itself. GdiObject from platform/Handles.h can hold the font, so the destructor's manual DeleteObject goes away.

In HandleCreated I build the new font in a local GdiObject and send it with WM_SETFONT. Only after that do I move it into ownFont_, which frees the old font. The window switches to the new font before the old one is deleted, and that order matters. A comment should say the previous font goes when the window is made again. TForm switches to Reset and Get the same way, and FontHandle has to cast back to HFONT.

The test should create a label with SetOwnFont and read its font through WM_GETFONT. It then recreates the handle and checks that the new font is a live OBJ_FONT while GetObjectType on the first font now returns 0.